Big remote listings cost far more memory than they should. Every entry made from a listing owns its own decoded copies of its name, its attribute text and, for a link, the whole listing line. Those are many small separate strings per entry, even though attribute texts repeat heavily and most fields are plain ASCII. I want the entries' texts kept compactly, in a store that the caller owns and that lives as long as the entries do. Parsing results must not change: the same names, sizes, dates and attributes, and the same unusable names left out.

Today `TEntryMaker` in the listing file code fills each `TFtpDirInfo` with `QString` fields. It decodes each text field through `Decoded`, which reads ASCII with `fromLatin1` and otherwise uses `DecodeName`. For lines whose attributes start with 'l', it also stores the whole line as `Line`. The comment says distinct attribute texts are decoded once and shared. Even so, each entry still carries several string members. That per-entry string overhead is what I want to remove.

My plan is for entries to refer to texts held in a `TListingTexts` that the caller owns and passes to `MakeEntries`. An entry is then built from that store, the name bytes, the line bytes (empty unless it is a link) and its attributes. Its texts come back through `Name()`, `Attributes()` and `Line()`, returned by value. I am not hiding the store inside the listing file, because the entries outlive the `TListingFile` in the remote list model. The owner of the entries must therefore own their texts too. Since an entry cannot exist without a store, `TFtpDirInfo` loses its default construction, and the model's `parentEntry_` becomes a `std::optional` built in place with "..". `ClearRemoteList` resets the parent entry and the texts alongside the entries. Renaming goes through `SetName`. `TRemoteRow::Caption` and the link-target lookup in `Collect` now work on copies instead of references. The fuzzer changes the same way.

In this test file, `ReadAsText` builds a `TFtpDirInfo` by hand only so that `Described` can format it. That no longer works without a store. So I am making `Described` take attributes, size, name and date directly. `ReadAsBytes` passes the accessors, and `ReadAsText` passes the line fields it already parses. The output format stays "attributes|size|name|date", with the date written to six decimals.

The tests should keep pinning that the byte path and the text path produce identical descriptions, now through the new accessors. They should also keep pinning that names leading out of the folder make no entry while `LeftOut` still lists them. Each test keeps its `TListingTexts` alive for as long as it reads the entries.